Today the campus broadcast pipe can only be read by a server running as this program's own user. When the campus server runs as another account, it cannot read the pipe and the rooms hear nothing. The campus settings file should let the operator name a group that may read the pipe.

The Server struct in the campus config holds enabled, address, controlPort and pipe, and nothing else about the pipe. The sink side will make the pipe 0600 when it creates it, and it will refuse a pipe another account can reach. So a snapserver running under a separate service account has no way in. I am adding a pipeGroup string to Server. It is empty by default, which keeps the 0600 case for a server under our own user. A non-empty value means 0660 with that group. It sits in the struct, so the defaulted operator== picks it up, and CampusLink compares pipeGroup itself to see a group change as a sink change. I am also documenting the optional 管道用户组 key in the [服务器] header comment.

Elsewhere, serverOf has to read the key trimmed. appendServer should write the key only once it is set, so existing files stay untouched. setServer should reject names that contain spaces, control characters, ':' or ',', or that GBK cannot encode. Tests should pin down that the group survives a save and load round-trip, that an empty group writes no key, and that bad names are rejected.